When several staged versions are applied in one run, one version's deletion list can remove a file that a later version stages again. The file is then missing until that later copy goes in. Such files should be replaced in a single step and never left absent in between.

Today ApplyStagedVersions reads the versions file and applies each followed line as it goes. ApplyDeletionList removes every listed entry through RemoveListedFile without asking whether any version still to be applied stages that same path. So a file retired by version N but shipped again by N+1 is gone between the two steps. If the run stops there, the install is left without it. To fix this I first collect the followed versions, then apply them in order. Before each one, m_versionsFromHere holds that version and the ones after it, in file order. A new StagerFromHere maps a list entry to its staged path with StagedPathOfListedEntry, converts it from the active code page to UTF-8, and returns the first of those versions whose record has a FileDigest for it.

Entries with no staged path, or that nobody records, still get deleted as before. Skipped entries still log "delete [...]" to keep the log the same, plus a skip note. I can't put this check inside the reading loop because it needs to know the later versions. Tests should pin down three things: a file retired by one version and restaged by a later one is never absent, unrelated entries are still removed, and the order of versions is kept.